In the BLE base station form, two things go wrong once the peer table is sorted. First, pressing "Привязать датчик" and then entering the address in the prompt can bind the wrong sensor. Polling keeps running while the prompt is open, and a sorted table can move rows in that time, so the row that was selected no longer holds the same peer. Second, the numeric columns (RSSI, level, temperature, address) sort as text, so "-60" and "-100" or "200" and "1000" come out in the wrong order. Binding must target the peer the user chose, and numbers must sort by value, with unbound "--" first.

Today on_btn_bind_clicked reads selected_row(), opens the address prompt, and only after the prompt returns does it read the MAC from that row index. The prompt lets the event loop run, and polling keeps calling show_peer/write_row. If the table is sorted by level or RSSI, a fresh value from the station re-sorts it, and the same row index now holds another peer. That other peer's MAC is then sent in the bind frame. The unbind path already reads the MAC before its Yes/No box, but it also sends after the box without checking the peer is still listed. I need to take the MAC before the modal opens, not the row number. After the box closes I should also check that the peer is still in the list before sending anything.

The sorting problem comes from show_peer building plain QTableWidgetItems and write_row filling them with QString::number, so the comparison is lexical. The items need to compare by a stored numeric value. The address column also has to place "--" ahead of any real address. I plan to have the station form use the number item class and a shared helper for the numeric cells and the address. That keeps the two station views from drifting apart.

For this test file I want two pinned behaviours. The first is a data-driven bind test, run once sorted by level and once by RSSI. It sets up two peers and sorts so that 66:55:44:33:22:11 sits in row 0, then selects it. WhileBoxOpen makes the box's action change that peer's level or RSSI and tick the station. The test then asserts that the peer really moved to row 1, so the test can't pass vacuously. It also asserts exactly one param frame, with MAC bytes 112233445566 followed by address 07 at offset 15. Checking the move matters: without it, a re-sort that never happened would hide the bug.

The second test feeds three peers with values chosen to break text order. RSSI is -5, -100 and -60, where text order would put "-100" before "-60" and still pass. Level is 1000, 30 and 200; temperature is -2, 10 and 9; and two of the peers are bound to 12 and 7. It sorts each column ascending and compares the column's texts against the expected numeric order. For the address column that order is "--", "7", "12".

One edge case is a peer that drops out of the list while the prompt is open. Sending to it anyway would be wrong, so the form logs and sends nothing. That behaviour probably deserves its own test later. I also need to confirm that write_row still finds the right cells under re-sorting. show_peer already turns sorting off while it inserts and writes, then restores it.